Three gaps in how the ledger store behaves when writing fails.

When another running copy holds the write lock, a save simply blocks until the busy timeout runs out, and the windows cannot repaint meanwhile. The UI needs a way to keep painting during that wait and to learn when the wait has ended.

A login that cannot write should still be able to open the ledger read-only. In that mode every write is refused with one plain sentence before the store is touched, and reading keeps working.

A full disk should be reported as a can't-write failure, not lumped in with other errors.

Today a write that meets another copy's lock waits as long as the busy timeout allows and then raises EDbBusy; cleanup already resets TDbMan::SetBusyTimeout to 10000. For the caller that wait is one opaque block, so a window cannot paint or show a wait cursor while it lasts. There is also no way to mark a TDbMan as read-only. A disk-full failure probably surfaces like any other store error, so the login cannot tell "this ledger is fine but cannot be written" from "this ledger is broken".

For the wait, I want a process-wide hook set through TDbMan::SetWaitHook. While the lock is held, the store waits in short pauses and calls the hook with true at each pause. It calls the hook with false exactly once when the operation ends, whether it succeeded or gave up. The alternative is to lean on the engine's own single busy timeout and paint from a timer, but a timer never fires while the thread is blocked. Pausing in our own loop is the only way to hand control back. The total wait still honours the busy timeout, so with the timeout at 400 the test demands at least 400 ms elapsed before EDbBusy. On a server the lock wait is the server's, and the hook runs around that. If no wait happens, the hook must hear nothing at all, not even the closing false.

Reentrancy is the sharp edge. The UI will pump events from the hook, and an event handler may try to write. The hook must never be called from within itself, so the deepest nesting stays 1. A write started from inside the hook that meets the same lock has to fail with EDbBusy instead of nesting a second wait loop. I need a guard flag around the hook call. Three cases cover this: the other copy holding the lock to the end, letting go on the third pause (the write then succeeds), and the hook itself writing. In the holding case, at least ten true calls in 400 ms pins down that the pauses really are short.

For read-only, each write entry point checks the flag first and throws EDbCannotWrite carrying TDbMan::ReadOnlyText(). That covers AddUser, DeleteUser, RewriteUser, SetCateList, MergeCate, AddRecord, AddRecords, DeleteRecord and ReplaceRecord. Checking at entry, rather than letting the engine reject the write, gives one fixed sentence and guarantees nothing half-happens. The data-driven test runs all nine and then checks that the user count, the category list and the record id are unchanged, and that CheckLogin still works.

For the full disk, the store has to recognise the engine's disk-full error and throw EDbCannotWrite with a message starting with "磁盘已满". The login can then fall back to read-only. A DiskFull helper from test support simulates the condition, and the test is limited to the data file with DATA_FILE_ONLY, since a server's disk cannot be filled that way. After the failed RewriteUser, the old password must still log in.

Beyond the store, cleanup has to clear the wait hook so one test's lambda, capturing locals, never outlives it. The main form needs to install a hook that keeps painting, and the login form needs to catch the can't-write case and open read-only. The form tests cover those.